Today the office refuses to start when its temporary folder beside the profile is a link instead of a real folder. The same happens when the per-user private folder in a shared TEMP turns out to be a link, another user's folder or a file. One odd entry on disk should not block the user. What is wanted is for the program to leave such an entry alone and carry on with a private folder of its own.

Right now `Profile::freshTemporaryFolder` passes `mPath + "-tmp"` straight to `emptyOwnFolder`, and `tempFolder` calls `ensureOwnFolder` on `festoria-<uid>` in a shared TEMP. When the entry under that name is not our own folder, both throw `AppError`. For the office that means the "is not a private folder of this user: it is a link." failure at `startSession`. Refusing is correct as far as it goes: nothing may be followed through the link, and nothing it leads to may be touched. It just should not end the session. I don't want to remove or replace the foreign entry either, since it may belong to someone else or point somewhere that matters.

My plan is a helper that tries `ensureOwnFolder` and, on refusal, makes a fresh `<folder>-XXXXXX` with `mkdtemp` (mode 0700, random name). It remembers that folder per original path, under a mutex, so the whole run reuses one replacement. An `atexit` hook `rmdir`s each replacement, which only succeeds if the folder is empty. If `mkdtemp` fails, the error names both the refusal and the errno. The office test should then pin down that `startSession()->quit()` succeeds, that the link is still a link, and that the linked folder keeps its contents and mode. The TEMP test should check that the replacement starts with `own-`, is stable across calls, belongs to us with mode 0700, and leaves the original entry's mode and owner unchanged.